Several source and test files have lines longer than the project's formatting limit. In this test file the worst cases are the font-markup assertions, where a call, a long expected HTML string and a trailing failure message all sit on one line. These lines are hard to read and review side by side, and they fail the formatter check. The files should be reformatted to the project's style so the check passes cleanly. Nothing else should change: every expected string, message and test outcome must stay exactly as it is today.

The FontMarkup tests build a fixture, set policy values on `m.fc` and compare the output of `m.Start` and `m.End` against literal HTML. Many of these assertions are single lines that go well past the column limit. Examples are the `<FONT FACE="Times New Roman" SIZE=3><STRONG><EM>` expectation, the HTML 4.0 `STYLE="font-size:12pt;"` cases, the `SizeAttributeSteps` loop with its `<< points << "pt"` message, and the two-element `m.messages` vector of "PROGRAM ERROR: Invalid font passed to ..." strings. Nothing is wrong with what they check. The problem is only their shape: they go past the column limit, so the style check fails on them.

I will run the project's formatter rather than wrap the lines by hand. Hand wrapping would differ from what the tool produces, and the next automatic format would undo it. Raising the limit or fencing these tests off from formatting would hide the problem rather than fix it. The formatter breaks after the first argument of `EXPECT_EQ`, aligns the expected string under it, and moves a streamed `<<` message onto its own line with a deeper indent. For the messages vector it breaks after `m.messages,` and aligns the braced initializer elements. That is readable and consistent with the rest of the code.

String literals must not be touched. The formatter does not split literals in this configuration, and I do not want it to. Breaking "PROGRAM ERROR: 2 missing close braces..." or the long FONT tags into concatenated pieces would make them harder to search for. It would also risk changing a space at the join. Every literal should come out byte-for-byte identical, including the escaped quotes and the `&nbsp;` in the table-cell test. Where a call still cannot fit, for example `h.HasMessage(` with a long message, the break has to come after the open parenthesis. The literal then sits alone on the next line.

The same pass reaches other files with over-long lines. These are the table-cell font tests, the RTF file tests (including the `RunProgram` command string and `FreshDirectory` path), the Unicode escape test and the `Frame` harness with `Between`. It also reaches `RTFFile::OpenDocument` and `RTFFile::CheckBraces` in production code. The one spot I want to read carefully is `CheckBraces`. There an unbraced `if (fc_)` now controls a statement spread over several lines, and the header loop in `OpenDocument` puts `WriteText(line)` on its own line under the `for`. Both still govern exactly one statement, so behaviour is unchanged. I will confirm that the indentation does not suggest otherwise to a reader.

I will leave the shorter lines in the FontMarkup tests alone, such as `"</EM></STRONG></FONT>"` and `"<FONT FACE=\"Arial\" SIZE=3>"`. Already-compliant code should not be churned. No test names, fixture setup or policy values change. Neither do the `m.fc.SetValue` / `SetRuleSet(kMerrill, true)` sequences that the later expectations depend on.

No new test is needed, because there is no new behaviour. The existing suite is the guard: every FontMarkup, TableCellFontMarkup, RtfFile and escape test must pass unchanged, which shows the literals and control flow survived. The other thing to pin down is the formatter check itself. Running it in check mode over these files should report no remaining differences.